The density evaluation runs many short parallel loops back to back, and the thread pool handles them poorly. Workers sleep between loops, and waking them can take longer than a loop's whole share of work, especially on virtual machines. The caller also wakes every helper itself before it starts on its own share. On top of that, the pacer keeps trying serial running every so often, even when parallel is clearly ahead. I want short, close-together loops to scale on a quiet machine without fooling the pacer. I also want the benchmark to report how much wall time falls outside parallel loops.

Today a worker in `serve` blocks on `wake_` until `generation_` moves. `openTo` bumps the generation under the mutex and then calls `notify_one` once for each wanted helper. The caller, in `waitUntilDone`, blocks on the `done` condition variable straight away. Every loop therefore pays for putting threads to sleep and waking them again, and the caller pays for the notify calls before it does any work. The `Pacer` measures `processCpuSeconds()` over wall time. Every `kHoldMilliseconds` it flips to the other way for one window, even when parallel running is far ahead.

The main fix is to spin briefly before sleeping. I add a `spinUntil` helper that polls a condition for up to `kSpinSeconds` (100 µs) and calls `sched_yield` in between, so other threads on the core still run. Workers use it before waiting for a new generation, and the caller uses it in `waitUntilDone`. Because workers now read `generation_` without the lock, it becomes an atomic, still written only under `mutex_`. Spinning burns CPU, and the pacer would count that CPU as work and favour parallel for the wrong reason. So `spinUntil` adds its thread's CPU time to `spinCpu`, and the pacer reads `workCpuSeconds()` instead of raw process CPU. I considered leaving the pacer as it is, but then an idle spinning pool would look like useful parallelism.

To get the caller working sooner, I replace the notify loop with a relay. Workers that are still spinning see the new generation without a call. For the rest, I cap `wanted` at `sleeping_ - called_` and wake only one thread. Each woken worker takes up to two more calls from `relays_` and passes them on after it drops the lock. Keeping the counts straight is the delicate part. `sleeping_` is raised and lowered around the wait. `called_` is decremented on waking only if it is positive, because a broadcast or spurious wake can arrive without a matching call. The count is approximate at worst, and a worker that misses a call still spins or sleeps harmlessly.

Shutdown needs care. A worker might be spinning when `stopping_` is set, so the destructor also bumps `generation_` under the lock. That ends the spin, and the worker then sees `stopping_` and returns before `join`.

In the pacer, I skip the trial of the other way while running parallel and `rate_[1] >= kPlainlyAhead` (2.5 processor seconds per second). The calling thread alone, even with one other thread of the program beside it, could not reach that rate, so a serial trial would only lose time. In that case I push `nextTry_` forward by the hold time. When parallel is not chosen, or its rate is lower, trials go on as before, so a loaded machine still drifts back to serial.

For the benchmark's "serial %" column, I keep a total of loop wall time. `parallelFor` creates a `LoopClock` after the `count <= 0` early return, so the clock covers both the pool path and the single-thread path. The loop's duration is added to `loopSeconds` through a CAS loop (`addTo`), and `parallelLoopSeconds()` exposes the total. The header still needs that declaration, and I need to check it. Tests should pin down several things. An idle pool's spinning must not raise the pacer's measured rate. Destroying the pool must return promptly with spinning workers present. A loop wanting more helpers than there are sleeping workers must still finish correctly. `parallelLoopSeconds` must grow by about the wall time of loops run, at one thread and at many.